The two rule pages in the main window only display rules. Their New, Change, Delete, Up and Down buttons are greyed out, so a user cannot create, edit, reorder or remove an application or packet rule from the UI. The status page's hidden maintenance buttons, the rule reload and the "Test" driver registration, also do nothing. The goal is working rule pages whose edits reach the daemon and persist across restarts. The two hidden status-page actions should work as well, so that rules actually filter real traffic and the daemon can be registered as a service.

Today BuildPages builds both rule pages from one generic RuleListPage. It takes a page id and an upload closure that wraps UploadAppRules or UploadPacketRules around the link_ call. After construction, the code points each page at its list with ShowAppRules or ShowPacketRules. ReloadRules then refills them with Fill(list). The generic page disables its editing buttons because no editor exists yet. Once editing arrives, the two kinds diverge a lot. A program rule is made through "新建..." and a "禁止访问网络" choice. A packet rule is a TCP/port rule from the rule editor. Forcing both through one class with a page-id switch would mean branching everywhere. So I'll give each kind its own page, AppRulesPage and PacketRulesPage, on top of RuleListPage. RuleListPage now takes a name prefix as well as the page id and drives the buttons.

Each new page receives its rule list by reference plus only the byte-block upload callback to link_. The page then owns the list it edits and the upload after every change. MainWindow no longer calls ShowAppRules/ShowPacketRules or wraps UploadAppRules itself. ReloadRules calls Fill() with no argument, since each page already knows its list. The includes move accordingly: the two page headers replace rule_list_page.h, and program_looks.h is sorted into place.

While wiring the status page, I'll connect reloadRulesRequested to a new ReloadRulesAgain. It reloads and then restores the filter mode for the current level, because the reload switches filtering to the rules and an allow-all or block-all level must keep doing so. installDriverRequested goes to InstallDriverService. It uses an injectable installer, installDriver_, or else a systemd registration, and warns if that fails. The test to write runs the daemon in a network namespace. It should check that a TCP rule blocks 8080 while 8081 passes, that unticking the rule frees 8080, and that a program rule stops that program's connect. It should also check that the rules survive a restart unchanged.